A keychain can be created without a service name. Items it writes then carry only an account attribute, and its lookups match entries from any service. That leaks data across applications sharing the store and makes results depend on what else is there. Every keychain should be tied to a service, and the tests should no longer cover the service-less mode.

Today the one-argument FXKeychain(m_store) gives an empty service(). Writes through it store only the account attribute, with no service attribute, as itemsWithoutService checks through secret-tool's stderr listing. A read through it matches any service: looking up "frank__PASS" returns the value that a keychain with m_service wrote. So what a key reads depends on whatever else is in the secret store, not on the caller. I am dropping that mode rather than keeping it and documenting the cross-service match. The test shows the wildcard behaviour is real, and keeping it would leave every caller open to it.

With the mode gone, itemsWithoutService and its slot declaration have nothing left to test, so both go. The other tests already build keychains with m_service and stay as they are. I still need to look at how the service-less constructor or default argument is dropped or rejected in the keychain class, and search for callers that rely on an empty service. Those callers will probably need a service passed in explicitly. If an empty service stays possible through some other path, a test should check that it no longer writes items without a service attribute.